Several link test files each carry their own private helpers for the same unit frames. The connect tests and the frame-receiver tests both define a local function that builds a settings answer with every byte 20 except the yaw gain. The receiver tests also keep their own byte-concatenation helper. These copies can drift apart, and each new test file would have to write them again. The wanted outcome is that tests in any link test file share one definition of these frames and helpers from the common test support, and that every existing test behaves exactly as before.

In the connect tests there is a local helper, `Settings(counter, yawGain)`. It fills a `SettingsImage` with 20, sets `image[YawGain]`, and passes the result to `test::SettingsFrame`. The frame-receiver tests have their own `Settings`, built on a local `Image(yawGain)`, and a local `Cat` that appends one byte vector to another. The two `Settings` helpers mean the same frame but are written twice. The sensible place for one shared builder is the support module that already provides `UnitFrame`, `SettingsFrame` and `StatusFrame`.

I'll add `YawSettingsFrame(counter, yawGain)` and `Cat(a, b)` to the `velm::test` support header and source. `YawSettingsFrame` keeps the connect tests' body exactly: fill with 20, set the yaw gain, call `SettingsFrame`. The receiver tests use `Image(yawGain)` both to build frames and to check `store.Reported() == Image(77)`. Their local `Image` helper stays, since it is still needed for that comparison. I still need to confirm that `Image` also fills with 20 and sets only `YawGain`, so that the shared frame carries the same bytes the old local one did. If it does not, that test would change meaning.

I'm also adding `LastSent(const Unit&)`, which reads back `unit.Link().TransmitBuffer` through `ReadToolFrame`. That pulls in a dependency on `Unit`. I'll put a forward declaration of `velm::Unit` in the header and include `link/unit.h` only in the source file, so test files that just build frames don't take in the whole unit header. I have to check that `Link()` is a const member and that `TransmitBuffer` matches the `std::array<std::uint8_t, 90>` that `ReadToolFrame` expects.

Callers move to the `test::` names: the settings frames in connect, reconnect, bad-frame and stale-session tests, plus the `Cat` calls in the receiver tests. Because the new helper is named `Cat` and lives in `velm::test`, the local `Cat` must be removed, not just left unused, or the two copies could drift apart.

The settings store tests have a local function `Bytes(const SettingsChange&)`. It collides in spirit with the `Bytes` alias the other test files use, so I'm renaming it to `ChangedBytes`. I'm also renaming `kReadChunk` in `Unit::Pump` to `kPumpChunk`, keeping it at 1024 and adding a comment that it is the number of bytes taken from the port at a time. These renames have no effect on behaviour.

No new test is needed. The existing tests are the check, and they must still pass unchanged. That includes the split-frame offsets (60, 85, and the trailer at 2 + 83), the corrupted-byte positions, and the yaw-gain values that are read back. All of those depend on the shared builder producing byte-for-byte the same frame as the local helpers did.